The View window opened from a plot does not keep up with what happens around it. Its title, which counts lines used out of the total and the plots using them, goes stale when another plot of the same data is made. It is not told when a box-drag excludes lines. It may stay open after its data set goes away. Opening Plot Setup also leaves it editable alongside the setup. The view should follow its plots and close with its data.

Today PlotWidget leaves the data set's view window alone. "Plot Setup" calls shell_.plot_setup_command straight away. "Update Now" passes an empty callback to update_now. An exclude or ignore drag calls shell_.box_pass and moves on. So the view can show counts that are no longer true, and it can be edited while setup is running. ViewWindow::setEditable also keeps the old own_title_ whenever it gets an empty title. Because of that, switching editing back on could never bring back the count-based title.

I will look up the window with ViewWindow::of on the plot's data. Around plot setup I will turn editing off with a note explaining why, then turn it back on. I will close the view from update_now's callback. After box_pass I will refresh the view. The view can be destroyed along with its data set while box_pass runs, so I hold it in a QPointer and do not reach through a dangling pointer. setEditable will now always store the title it is given, so an empty one means "follow the counts". I will update the header comment to say so.

The MainWindow test should open the view with V and check the exact title for one plot. It should add a second plot of the same data with D, refresh, and expect "2 plots". Then it should close all plot windows, flush the deferred deletes, and check through a QPointer that the view is gone. The singular and plural wording ("1 plot" against "2 plots") is worth pinning down too.